ComputeResponse records that a section's response is up to date in two separate places: once on the early exit for a flat or unity section, and once after the grid loop. Anyone who later changes what "computed" means has to remember both, and a missed one would leave a section either recomputed on every pass or never refreshed. I want the function to end on a single path that stamps the section, with the flat case and the filled-in case as two branches of one decision. The curves it produces must stay exactly as they are.

Today ComputeResponse first decides whether the section is flat: Type 10, a failed DesignBiquad, or a magnitude-mode section whose numerator and denominator coefficients are equal. If so, it zeros section.Response, sets section.Computed from DesignOf(section) and returns. Otherwise it walks korvan::curves::Grid() for CurvePointCount points. At each point it builds the complex denominator a and numerator b from the coefficients and the grid's cosine and sine terms. In magnitude mode it writes DbPerNeper times the log of the squared-magnitude ratio. In phase mode it writes the negated atan of the cross-over-dot ratio, scaled by PhaseUnitsPerRadian and passed through CorrectPhase. It then sets section.Computed to the same DesignOf(section) at the bottom.

Nothing is broken. The problem is that the same bookkeeping statement appears on two exits. I want one exit, so that whatever marks a section as computed lives in exactly one spot. The natural shape is to keep the existing condition, leave SetZero in its branch, and move the grid loop into an else branch. The stamp at the end then covers both paths. I prefer this to pulling the loop into a helper. A helper would need the coefficients, the section and the output buffer passed in, which adds surface for no gain, and the early return it would keep is what I want gone.

The behaviour has to be identical. The order of work within each branch does not change. DesignOf is still called after the response is written in both cases, and the flat condition is untouched, including its short-circuit so that DesignBiquad is not called for Type 10. The loop body moves one level deeper. I re-wrap the long phase expression to fit the indentation without changing the operand order, so floating-point results do not move.

Nothing outside this function should need to change, though callers that test section.Computed against DesignOf are probably worth a glance to confirm they only care that it is set, not when. A test should pin the existing contract. A Type 10 section, and a magnitude-mode section with equal coefficients, come out with an all-zero response and Computed equal to DesignOf. A real filter in magnitude and phase mode gives the same values as before at a few grid points, with Computed set afterwards.